When a call to the HTTP server is rejected as too large, the server builds its own `{ok:false, error}` envelope by hand. The service core builds the same kind of reply in its own code. Two copies of one wire format will drift apart, and clients parse these failure envelopes. The server layer should produce a failure reply in exactly the way the service does, from one shared definition, so every rejection has the same body format for a given status and message. Nothing about the status codes or messages clients see today should change.

Today the service file has a private helper, `failure`, inside its anonymous namespace. It takes a status and a message, fills an `Envelope` header with `ok` set to false and `error` set to the message, and returns a `Reply` whose body is `encodeEnvelope` of that envelope. Every error path in the service goes through it. That covers oversized bodies and unknown operations in `handleRequest`, decode failures and the exception handlers in `execute`, the cancelled reply in `cancel`, and the limit, decode and argument errors in `control`. Because the helper is private, the HTTP layer cannot reach it. So `serveCoreCall`'s `tooLarge` lambda builds a second envelope inline, with its own local `Envelope` named `failure`.

The cause is visibility and nothing more. I don't want a second helper in the server file, and I don't want a narrow "too large" function in the service. The cleanest fix is to make the existing builder public. I'll move its definition out of the anonymous namespace, just after the closing brace, so it sits in the service's enclosing namespace. The header declares it next to `Reply`, with a short comment saying it carries `{ok:false, error: message}`. Then the server's lambda shrinks to a single call with 413 and `requestTooLargeMessage(limit)`, and the two paths can no longer disagree.

I'll also rename it to `failureReply`. Inside an anonymous namespace a bare `failure` was fine. As a public name in the service namespace it is too generic, and it already collides in spirit with the server's local variable of that name. The new name also matches the `Reply` it returns. `success` stays private, because nothing outside the service builds success envelopes. Its body is unchanged: it still sets `ok` to true and uses status 200.

Moving the definition means putting it after `JobArgs` and its `from_json`. That is fine, because every caller is a `Service` member defined further down, and the header declaration makes the name visible anyway. `Envelope` and `encodeEnvelope` are presumably declared in the same namespace, so the moved body should compile as it is. I'll confirm that when I build. All call sites in this file get the new name and keep their status codes exactly as they are: 413, 404, 400, 200 for `Error` in `execute` and `control` and for cancellation, and 500 for other exceptions. Cancellation keeps `CANCELLED_MESSAGE`. The catch-all keeps "An unexpected error occurred.".

The server edit depends on the header and probably needs nothing beyond the include it already has for `service::Reply`. The same server file is also getting an `<algorithm>` include and a change to how asset paths reach `serveContent`. That is separate from this work, and I'll keep the reasoning about failure replies independent of it.

For tests, the property to pin down is that an HTTP request rejected for size returns 413 with a body that decodes to `ok` false and the error text from `requestTooLargeMessage` for the configured limit. That is byte-for-byte what the service returns for the same condition. A test that compares the HTTP reply against `failureReply(413, ...)` directly would catch any future drift. The existing service tests on 404 and 400 replies should pass untouched, since only the helper's name and location change.